The HTTP/2 server tests make the "/slow" handler path finish after a fixed 300 ms sleep. "RequestsOfOneConnectionRunConcurrently" then checks overlap by measuring wall-clock time, and "RequestsOutliveTheirConnection" counts on the slow request still running at a given moment. On a loaded machine both can go wrong: a late fast request, or an early check, makes the test fail or pass by chance. I want these tests to show concurrency and request lifetime by their order of events, not by elapsed time, so they are reliable. They should also stay quick.

Right now RecordingHandler answers "/slow" by increasing slow_started, sleeping 300 ms, then increasing slow_done. The concurrency test sends the slow and fast requests together with the awaitable && operator and records the time when both finish. It asserts that at least 300 ms passed and that the bodies are "slow" and "fast". That assertion proves little: the elapsed time is at least 300 ms whether the two requests overlapped or ran one after the other. The real claim is that the fast request is answered while the slow one is still in its handler, and a timer cannot check that. In the outlive test the slow handler finishes on its own after 300 ms. Anything the test wants to observe before then depends on scheduling.

My fix is to let the test control when the slow handler finishes. I add a release_slow latch to RecordingHandler. "/slow" waits on it with Latch::wait_for, bounded at 20 s, so a broken test cannot hang forever. I cast the result to void because reaching the bound only means the test failed elsewhere. The header comment changes from "after 300 ms" to "once release_slow is set". The same latch type already exists in runtime::detail, and sibling tests are moving from sleeps to latches in the same way, for example the Probe "hold" message, SlowActor's Holds, and the join_for runtime test. So this follows an existing pattern. I don't want a shorter sleep or a bigger margin, because any fixed duration stays a race.

In the concurrency test, the slow request is paired with a helper coroutine, fast_meanwhile. It polls slow_started in 1 ms steps, with a 10 s cap, until the slow request is inside its handler. Then it sends "/echo" with "fast" on the same client and waits for the reply. After the reply it reads slow_done, which should still be zero, giving "slow held". Only then does it set release_slow. The test expects {"slow", "fast", "slow held"}. That shows the fast request completed while the slow one was blocked. If the server ran requests on one connection one at a time, the fast request would wait behind the slow one until the 20 s bound ran out. It would then see slow_done as 1 and the test would fail. The handler's shared_ptr goes into the lambda as a parameter, not a capture, because capturing lambda coroutines can outlive their closure. The existing check that there are exactly two calls stays.

One edge case: if slow_started never rises, the poll ends after 10 s and the fast request still goes out. The result then shows the fault instead of hanging. The release always happens inside the helper, so the slow request finishes and the && completes before the client closes.

For RequestsOutliveTheirConnection I add a check that slow_done is still 0 after the connection-closing assertions. That is now guaranteed because nothing has released the handler yet. Then I set release_slow and wait with the existing eventually for slow_done to become 1. This shows the request ran to completion after its connection was gone, and it does not rely on the check landing within 300 ms.

I should look for other uses of "/slow" in this file. Any test that relied on it finishing by itself will now block for up to 20 s unless it sets release_slow, so each one needs a release or a reason not to need one.